When the articulated viewer opens files named on the command line, a failed or partial load only shows up in the console, not in the window. With more than one root, the first view is framed around a pose the viewer never draws. Page Down and Page Up restart an animation in a way that does not fit how the viewer's clock now keeps time. The viewer should show load problems in the window, frame what it draws, and switch clips cleanly.

Right now loadMeshView prints the load report once and nothing more, so the window has no idea that the reference loaded badly. The other loaders (the clip loader and the ikreach character) now store windowLoadProblem's result in shell.loadProblem, so I set it here the same way, which needs the shell header. meshCornersAtStart evaluates frame 0 with every root at the origin, but the viewer draws each root in its place. For a file with several roots, fitCamera then gets corners that do not match the screen. Passing rootsInPlace as true to evaluateFrame makes the corners match the drawing. Files with one root should not move.

switchAnimation takes a tick and sets started, lastStepMs, elapsedMs and both frame indices by hand. The viewer's clock is now playClip, which adds the time since its last call to elapsedMs. So a switch only has to show frame 0 from its start, and that is what showClipFrame does. I drop `now` rather than keep a parameter nobody needs. The function returns bool, false with nothing touched when there are no clips, so the key handler can tell whether the key was used. The `+ n` in the index step is not needed, because the step is already 1 or n-1, so I remove it. With one clip, either key replays that clip from frame 0. Tests should cover: false and unchanged state without clips; wrapping forward and backward; the clock at frame 0 with elapsedMs 0 after a switch; a two-root file's start corners placed as drawn; loadProblem set after a load that fails.